Dico runs Locate in-process, but today the only way to invoke it is to build the tool's argument vector by hand, which is error-prone. Dico needs a simple call that takes plain values for encodings, files, match policy and output mode, and returns the tool's result.

Right now the header offers locate_pattern, which works on an snt folder with a LocateOptions struct and returns 1 on success. Dico, though, needs to call Locate the way the command-line tool is called. That means turning its settings into an argument vector and getting back the tool's own result code, not locate_pattern's success flag. I want one declared entry point, run_Locate, that takes those settings as ordinary values and builds the vector itself. That way every caller does not rebuild the argv by hand.

Integers stand for the match policy (0 longest, 1 shortest, 2 all) and the output mode (0 ignore, 1 merge, 2 replace). Output encoding, BOM and input mask are also integers. The optional morpho dictionaries, Arabic rules and negation operator accept a missing or empty string, and both mean "leave the option out." The definition still has to be written and checked against the tool's argument parsing. Tests should cover each policy and mode value and make sure that null and empty optional strings emit no flag.